On the 2012 and 2011 Modelo 390 forms, the extra texts kept in "OtrosXML.ini" can be longer than their filing element, for example a "Por poder" notary saved before the boxes had widths. Today the box's own limit silently cuts such a text. It should instead show the text whole, and confirming the return should refuse it with the same message used for over-long record texts, naming the box. Once the text is shortened, it should be filed.

ComprobarTextosModelo390Anterior walks the record's text fields and throws ErrorModelo390 with an inline message when a value is longer than campo.size. The boxes in m_libres are kept outside the record, so that check never reaches them. LeerDatosAdicionales fills those boxes with setText, and since limitarTextos has already set maxLength from anchoLibre, a longer stored value is truncated with no warning. I want the unbound boxes refused with exactly the wording the record check uses. So I'm pulling the message into MensajeTextoLargo, declared in the header, and the form will call it too. That way the two texts cannot drift apart.

On the form side, comprobarImportes loops over m_libres and skips any box whose anchoLibre is 0, because those are not filed. It names a box through a new nombreEdit, split out of nombreCampo, so that the page is found by ancestry. A new mostrarTextoGuardado raises maxLength when needed before setting the text. The test should store a "Notaria_2" longer than its element and check that it shows whole. It should check that confirmation gives the exact message and leaves nothing saved or filed. After typing a 12-character text, confirmation should succeed and the INI should hold it.